Runtime and config code hard-codes knowledge of every watch source, such as APRS, weather and ADS-B. Adding or changing a source means touching the main loop and config apply. APRS should own its own polling behaviour and its reaction to an applied configuration, so the central code can treat all sources the same way.

Today the APRS module only offers fetchAprsData and resetAprsState. Two other places decide how to use them. The runtime polls while APRS is the current source. applyConfigAfterLoad calls resetAprsState when aprsFeatureEnabled() is false. Config apply is moving to a loop over WATCH_SOURCE_COUNT that calls each row's configApplied hook when it is set. APRS therefore needs a hook with that shape, one that keeps the reset-when-disabled behaviour. It also needs a poll entry point. That entry point runs pollHotspotDashboard first, because the APRS lookup follows the hotspot's caller, then fetchAprsData(false). It reports success if either succeeded. Because both results are stored before the ||, both calls always run even when the hotspot poll fails.

The header needs core/backend.h, probably for aprsFeatureEnabled. The watch-source table has to point its APRS row at these two functions, and that still needs a look. A test should check three things: the APRS state resets on config apply only when the feature is off, the poll calls both steps, and the poll returns true if either one succeeds.